The two functions that turn a command into readable Russian text, one for the device layout and one for the console layout, each build their own "Команда … :" header through a string stream and each repeat the same opening steps: reset, cancel of the alarm, then the group commands. The layouts are being brought into line elsewhere, and keeping two hand-copied versions here means a fix to one can easily miss the other. I want the shared wording and ordering written once. The text produced for every command must stay exactly the same, character for character.

Right now deviceLayoutText fills a wostringstream with "Команда: " when omitAddress is set, "Команда прибору N: " for a nonzero address, or "Команда всем приборам: " for address 0. consoleLayoutText does the same with "пульту" and "всем пультам". Both then add "сброс" if the layout's reset flag is set and "отмена тревоги" if cancelAlarm() is true, and then call groupCommands. The device version passes the whole groups byte with a first group of 0. The console version masks it with 0x0F and starts at Command::kConsoleFirstGroup. Only the reset getter and the groups arguments differ, and the console's inner device header builds its own stream too.

I'll add a small header helper that takes the addressee word, the number and the "all" phrase, and builds the string with std::to_wstring and concatenation. Then the file no longer needs <sstream>, only <string>. The opening parts go into a second helper that takes the reset and cancel booleans, the groups byte and the first group number. Each layout passes its own getter results, so the console mask and offset stay at the call site where they belong. I pass plain values instead of the Command so the helper doesn't have to know which layout it is reading. The console's inner device header becomes one concatenation. Its own reset handling stays as it is, because that part has no cancel or groups.

Edge cases: the nonzero check stays as != 0, so negative numbers still get a numbered header, and to_wstring writes them the same way the stream did. The omitAddress branch still yields exactly "Команда: ". TextParts gets a c_str() of a temporary, which was also true before with header.str().c_str(). The temporary lives until the constructor call ends, so this still relies on TextParts copying its prefix, just as it did before. Both arms of the ternary are const wchar_t*, so the types agree. I rely on Command::kGroupsByte and kConsoleFirstGroup still existing after the header reshuffle. Other users of the removed constants need updating separately.

Tests should pin the exact strings. That means a device command with a nonzero address, with address 0, and with omitAddress. It also means a console command with a nonzero and a zero number, and one with a nonzero inner device so the "команда прибору N: " restart appears. The order reset, cancel, groups needs checking in both layouts, and console groups must still be numbered from the console's first group.